The test sources and the public header are not formatted consistently. Some lines run past the project's column limit, such as the long case entries in the version-file refusal test and a few expectations that return TAVOPATCH_NO_VERSION_FILE. Other lines are wrapped earlier than they need to be. There is also a stray blank line after the gtest include. I want these files to match what the project's formatter produces, so that running it is a no-op, later reviews show only real edits, and any format check passes. Behaviour must not change.

In this version-file test, the case table in RefusalsInOrder puts each refusal but the last on one line: the label, the tavoPatchSetVersionName call and the tavoPatchGetVersionName call together. Four of those entries overrun the column limit. The "missing directory" entry is already split after the set call, so the table is inconsistent within itself. In MissingEmptyAndDirectoryVersionFiles, both EXPECT_EQ checks against TAVOPATCH_NO_VERSION_FILE are also too long. The header has the opposite problem: declarations such as tavoPatchDownloadStart, tavoPatchInstallStart and tavoPatchSetVersionName are wrapped even though they fit on one line.

The cause is probably that these files were formatted by hand or with different settings. The fix is to format them the way the tool does, not to hand-tune each spot. Each entry in the table wraps after the set call, which matches the entry that is already split. Each long expectation continues its second argument on an aligned line. I considered fencing the tables off from the formatter so they keep their hand layout. Most of them are not special enough to justify that. The errno table in OsErrorTest changes from packed columns to one entry per line. The path table goes the other way and gets packed. Both follow the formatter's own rules, and that is the consistency I want.

Every edit has to be whitespace only. The order of the entries in the refusal table must stay the same, because each entry calls the library when it is initialised. If the entries moved, the state seen by later cases could change, and the test is specifically about order. The REQUIRE_PORT_80 macro only loses its padded backslash alignment. The EXPECT that streams c.path keeps its message. Other sources probably need the same pass, and they still need a look.

No new test is needed. The existing suites should build and pass with exactly the same results. If the project has a format check, running it over these files should report nothing.